The device-list helpers talk to the programmer library's GetDeviceCfgInfo through private magic numbers. They use selector codes 1, 2, 3 and 10, a 64-byte name buffer, an 8-entry values array and index 2 for the default supply voltage. Each caller file keeps its own copy of these, so the copies can drift from the library and from each other. The helpers should rely on the library header's published description of these selectors and sizes. Their behaviour must stay exactly the same.

Right now FillDeviceNames and GetDefaultVcc depend on a local anonymous namespace. It defines CfgDeviceCount, CfgSelectDevice, CfgDeviceName and CfgDeviceValues, plus a NameBufferSize of 64. On top of that, GetDefaultVcc hard-codes a values array of 8 and reads values[2] as the supply in millivolts. The library header now publishes the VELK_CFG_* selector enum, VELK_DEVICE_NAME_BUFFER, VELK_DEVICE_VALUES and VELK_VALUE_SUPPLY, with the same values. So I can delete the local block and use those names directly. I prefer this to keeping local constexprs defined in terms of the header. Layering another set of names on top would just recreate the duplication. The other callers, such as the erase code in CVELK and the simulated programmer, are moving to the same header names.

The behaviour has to be byte-for-byte the same. The selector values match (1, 2, 3, 10), the name buffer is still 64 plus one zeroed terminator byte, and the values array is still 8 with the supply at index 2. I'm keeping the extra byte and the memset. They still matter if the library leaves a name unterminated. The comment about that still holds and stays as it is. The early returns on a non-zero result from the select or read calls are unchanged, as is the count <= 0 check.

The only other requirement is that this file sees the header's macros and enum. It already calls GetDeviceCfgInfo, so it probably includes that header already, but I'll check the include before removing the local definitions. A test should pin down three things. FillDeviceNames adds one entry per device, with item data equal to the device index. It returns false when selecting or reading a name fails. GetDefaultVcc reports the value at the supply index and zero on failure.